A call that sets no reply-size cap of its own should still refuse an oversized answer, and its default cap should match what the reply decoder will accept. The decoder already refuses to inflate past its own limit, so reading a body too large to inflate within that limit only wastes memory and time. The wanted default is the largest body that can still inflate within the decoder's default limit, matching the figure the protocol documentation gives under "Response size". An announced body one byte over that should be refused at once, marked as too large.

The hostile-server tests already check that replies beyond a cap, or sent in a content encoding, are refused. They do not pin down what a call does when nobody has set a cap, and there is no single place that turns the decoder's inflated-byte limit into a body size. The version check needs the same arithmetic too: it caps its reply and its decoder around one manifest's worth of bytes. So I want one helper in the call limits that gives the largest body able to inflate within a given inflated limit. The default cap should come from that helper applied to `RemoteCodec::DefaultMaxInflatedBytes`, not from a second hand-picked number that could drift from the decoder's limit.

The test has to check the boundary and nothing else, so I use a bare `QTcpServer` rather than the fake platform. It waits for the end of the request headers, answers once with a `Content-Length` taken from the case, sends a single byte and closes. Only the announcement then decides the outcome. At exactly the cap, the call should accept the body and start reading, then fail as a `TransportFailure` because the server hangs up early, and `replyTooLarge` must stay false. One byte over, it must stop before reading and report `BadReply` with `replyTooLarge` set. I set `setMaxReposts(0)` so a retry cannot blur the result, and I build a fresh `RemoteClientModule` for each case.

I also assert that the helper, given the default inflated limit, returns the literal 268698624. That ties the code to the documented figure: if either the decoder default or the conversion changes, the test fails and the documentation has to be looked at again. The version check and its `infoTooLarge` reporting use the same helper with their own limit. Other callers that set their own caps probably need a look to make sure they still agree with their decode limits.